When a message arrives before its conversation is known, it waits in conversation_pending. Today, once even one such message exists, every later re-sighting of any message with a chat GUID runs a DELETE against conversation_pending to check whether it is the one waiting. That flag also never clears as the pending rows drain. It only resets on open or rollback. Large imports with a few stragglers therefore pay an extra query per message. Only messages that are actually waiting should trigger conversation filing, and other messages should cost nothing extra.

The writer keeps a single bool, conversationsPending_. It is set on open and after rollback from an EXISTS query on conversation_pending, and set to true in addMessage when a new message is parked there. In the re-sighting branch of addMessage, whenever that bool is true and m.chatGuid is non-empty, fileInConversation runs. Its first step is a DELETE for that message_id, and it returns early when no row was deleted. So the real per-message test happens in SQL. Because nothing sets the bool back to false when the last pending row is removed, the cost stays until the next open or rollback.

I'll replace the bool with an in-memory set of pending message ids. It stays in sync with the table at every point where the table changes or may have changed. It is loaded from conversation_pending on open and again in rollback, where the transaction's inserts and deletes may have been undone. In addMessage it gains the id right after the INSERT. In fileInConversation it loses the id next to the DELETE. The caller now checks membership before calling. I prefer this to re-running an EXISTS query after each filing, which would still leave a lookup per message. A set of int64 ids for waiting messages should be small. Because the caller now guarantees the message is pending, fileInConversation no longer needs the early return on a zero delete count. It deletes, erases, and goes on to look up conversation_id and refile. Any other caller of fileInConversation would lose that guard and refile a message that was not waiting, so I still need to check that no such caller exists.

In rollback, the reload sits inside the existing try/catch. If the SELECT throws partway, the set could be left partly filled. That is no worse than the old bool being left stale, but it is worth keeping in mind. The header needs the unordered_set include, the member, and the private declaration of the loader.

A test should do four things. It should add a message without a resolvable conversation, then see it again with a chat GUID and check that it is filed and removed from conversation_pending. It should check that a non-pending message seen with a chat GUID keeps its conversation. It should check that after a rolled-back transaction the pending state matches the table, so a message parked before the transaction is still filed later. Finally, it should reopen a store with pending rows and confirm that they are still picked up.